A drop made while the application is busy gets lost. If the program is stalled when the user releases the button over a target, the drag is cancelled instead of delivered, so the target never receives the drop and the window never gets its notice. Drops should land even under load, and a test should guard this.

Today a running drag polls the X server every kButtonPollMs through a QTimer. On the first look that finds no button held, it calls QDrag::cancel(), which covers a drag whose release Qt missed. The trouble is that the display learns of a release before our event loop reads it. If the loop is stalled, the release is already queued but unprocessed. The next poll sees no buttons and cancels, so a genuine drop is thrown away. I don't want to drop the fallback, since a missed release would then leave the drag hanging. Instead I'll require a run of consecutive empty looks, about a second's worth, before cancelling. Any look that finds a button held resets the count. By then Qt has normally processed the queued release and the drop has completed.

The test needs to reproduce the stall. A 10 ms timer watches QCursor::pos(), and when the pointer reaches the drop point it sleeps the GUI thread once, for 1500 ms, while peers::DragPointer carries on with the release. The test checks that the freeze actually happened. It then waits, within kTimeout, for exactly one drop on fTarget and one notice on fWindow.